Saving a lap or the upload copy removes leftover temporaries by age. That can delete a slow save still in progress, or keep one a killed save left. Only temporaries that a killed save left behind should go, judged the same way as archive leftovers.

This file keeps its own remove_if_left_over in an anonymous namespace. It opens the path without following links and without blocking, then takes a non-waiting exclusive flock. It unlinks the file only if the file is a marked leftover (is_left_over) and still sits at that name (is_at_name). That rule of "locked, marked, ours" is what replace_file needs too, with its own attribute and value. So the logic becomes a shared lapscope::remove_if_left_over that takes the mark name and accepted values. The lock table then gets an arcpatch::remove_if_left_over(path) that passes the archive marks.

With that wrapper in the namespace, this local copy has the same signature, so it is redundant and would make calls here ambiguous. I delete it and let replace_from_beside's callers use the arcpatch one. The shared version still needs a look to confirm it keeps the is_at_name check and the non-blocking open. The test should pin several cases. A locked, marked temporary of a running save stays. An unmarked one stays. A file that has been saved carries no mark.